When another program writes dates into a date column as ISO 8601 texts, for example the sqlite3 tool importing a CSV file with values like "2001-03-15" or "2001-03-15 13:30", recordsets return those values as plain text, not as dates. Such columns should read as real dates, so that imported data behaves like data the program wrote itself.

Today Recordset::ReadColumn looks at what sqlite holds in the cell. When a column declared as a number type holds text, it returns that text unchanged. For a dbDate column filled by an outside import, the caller therefore gets a string where a date is expected. Only date columns need different handling. For any other number column, text should still read as it is. So inside the non-number branch I check for column.info.type == dbDate and try the strict ISO parser, ParseIsoDateText, from the date module. If it succeeds I return Variant::MakeDate. If it fails I fall back to returning the text.

I use the strict ISO parser and not the looser ParseDateText, because I don't want a text like "15.3.2001" read as a day-first or month-first guess. The SQL side, jet_date, takes care of comparing and sorting, and it refuses such texts with an error. Tests should cover a date column holding a date-only value, values with "T" or a blank before the time, and a fraction of a second that rounds. They should also check that each value reads as vtDate with the right day number.